The YAML loader guards against alias blow-up only by counting nodes, so a small file can still expand into a huge document. It does this by anchoring one long scalar and repeating it through aliases: a page with a one-megabyte text aliased a hundred times has few nodes but copies about a hundred megabytes into memory. The loader should also refuse a document whose expanded text grows too large, with the same "too large after expanding aliases" composer error. Legitimate books, including very large page listings, must keep loading.

Today the Composer keeps a single counter, nodes_. Every node that opens or is added goes through count, which throws "the document is too large after expanding aliases" once the total passes maxNodes. An alias adds the stored size of its anchored subtree. Anchored subtrees are recorded together with their node count, and the kept copy is counted as well, so anchors nested inside anchors stay bounded. The gap is that a scalar counts as one node whatever its length. An anchored one-megabyte string aliased a hundred times stays far below the node limit while the composed tree holds about a hundred copies of that text.

The fix is to measure bytes of scalar text alongside nodes, using the same accounting. I'll turn the counter into a small pair of node and byte counts. count will add both and fail if either goes past its limit. Each open frame will record the pair as it stood when the node opened, so close can work out the subtree's nodes and bytes by subtraction, and the anchor map will store that pair with the node. Reusing the existing path matters: the nested-anchor rule, the error message and the idea of checking before copying all carry over unchanged. The check still runs before attach copies anything, so a refused alias never allocates its copy. I considered checking the size of the finished tree instead, but that only fires after the memory is already spent.

For the byte limit I'm choosing 1 << 24, which is 16 MiB. A page file is kilobytes, and even a book.yaml listing 200,000 pages comes to roughly 1.4 MB of text, so the limit leaves plenty of room. It still stops a hundred copies of a megabyte. Keys are scalars that pass through add, so their text counts as well, which is what I want. open counts a node with zero bytes. The frame's starting node count has to be one less than the counter, because open has already counted the frame's own node. That keeps the subtree size the same as the old "nodes_ - firstCount + 1".

An anchored scalar is counted twice in add, once for the node and once for the kept copy. The same happens for anchored collections in close. This matches the existing treatment, and it is why the header comment should describe each alias as counted as the copy it becomes. The public comment on YAML::load should also say the bounds now cover nodes and bytes of text as well as depth.

There are several edge cases to keep in mind. A single large scalar with no aliases still counts against the byte limit, so a plain file over 16 MiB of text will be refused. That seems acceptable for page files, though it's worth stating. Four aliases of a megabyte come to about 6 MB with the kept copy included, so they must still load.

The tests should pin both sides of this. One case loads the four-alias megabyte document and checks that the last item still holds the full text. Other cases check that the billion-laughs input, the nested anchors and the hundred-copy text all fail with exactly the composer "too large after expanding aliases" message. At the book level, a page file built this way should fail to load, and the error should name the file and the position.